When the process is killed outright, for example with SIGKILL, the programs it started keep running. That is a real problem for a waited-for child run through Subprocess::run, or for one driven over a pseudo-terminal that is being typed key passphrases. Such an orphan goes on holding what it was handed: pipes, inherited descriptors, answers. The clipboard server forked to serve Wayland text is the same, since once its helper is gone nothing will clear it. These children should end promptly when their parent dies. Children started with Subprocess::startDetached are meant to outlive their parent and must keep doing so.

Today the local `spawn` helper calls `posix_spawn` directly. First it copies every source descriptor above the highest target with `F_DUPFD_CLOEXEC`, so that placing one never overwrites another and none is dup2'ed onto itself. It then builds file actions that either dup2 each copy into place or open /dev/null for a -1 entry, and closes everything from `fds.size()` upward with `addclosefrom_np`. Attributes come from `ChildProcess::SpawnAttributes(newSession)`. Nothing ties the child's lifetime to ours. Once we are killed it is reparented and runs on. The PTY driver and the Wayland clipboard path fork by hand and have the same gap.

The fix I want is a parent-death signal set in the child before it execs. `posix_spawn` offers no hook to run code in the child between fork and exec, so this cannot be bolted onto the current file actions or attributes. The process creation has to move into `ChildProcess`. I'll give it a `spawn` that takes path, argv, envp, the descriptor vector and a `SpawnOptions` with `newSession` and `diesWithParent`. It returns a pid, or a negated errno on failure, so this file only formats the "cannot run <leaf>: …" message from `strerror(-pid)`. The descriptor-placement rules the current code enforces still need to be carried over inside that function. That means copying above the targets first, using /dev/null for -1 (read-only for 0, write-only otherwise), and closing everything beyond the list. For the hand-written forks in the PTY driver and the Wayland server, I'll add a `ChildProcess::dieWithParent(pid)` the child calls first thing. Each caller captures its own pid with `getpid()` before forking and passes it in. That way the child can probably notice the race where the parent already died before the signal was armed, by comparing against its current parent.

The call sites decide the policy. `Subprocess::run` waits for its child, so the child never has a reason to outlive us, and it always passes `diesWithParent = true` alongside its caller's `newSession`. `startDetached` passes only `newSession = true`, because the clipboard helper started that way must survive. In the PTY driver the death hook goes before `setsid()` and the terminal setup. In the Wayland server it goes before the descriptor shuffling. One thing I need to keep in mind is that Linux delivers the death signal when the forking thread exits, not the whole process. That is probably fine for these blocking calls, but it is worth checking when writing the helper.

The PTY case has a trap for testing. When the parent dies the child may also get a hang-up from its terminal, which would make it exit even without the new mechanism. So the test should run `sh -c "trap '' HUP; exec sleep 600"` so that only the death signal can end it.

The test should fork an intermediate parent that starts each kind of child. It then locates the `sleep` grandchild, SIGKILLs and reaps the parent, and checks whether the grandchild ends within 100 ms. The expectation is yes for `run` and the pseudo-terminal, and no for `startDetached`, with the child killed afterwards either way. Making the test process a subreaper keeps the orphaned grandchild reparented to us, so it can be watched and cleaned up instead of drifting off to init.